When the import command runs against a connected looper whose model is unknown, or whose model has no song layout, it exits with a failure status and prints nothing. The user can't tell an unsupported device apart from a bad audio file or a write error. The import should instead report that the device is not supported and still exit as failed. Supported devices must behave exactly as now. Converting a file for the connected looper and writing it to a slot should also be reusable by other commands, so each one doesn't copy that sequence.

Today `RunImport` looks up `FindDeviceModel(port.Identity().productId)` and folds three checks into one condition: a missing model, a model without `geometry`, and a failed `ConvertAudioFileForDevice`. Any of them returns `EXIT_FAILED`. Conversion probably prints its own message when it fails, but the two device checks return silently. That silence is the bug. After conversion, the function writes the song with `table.WriteSong` under a `CTerminalProgress` scoped to `options.quiet`. It then calls `ShowResult`, reloads the table, prints the slot's row and optionally calls `VerifyImport`.

I'll split that sequence into two helpers. The first resolves the model and converts the file. When there is no model or no geometry, it calls `ShowResult(RESULT_DEVICE_NOT_SUPPORTED)` and returns false. Its contract is simple: if it returns false, a message has already been shown. The second takes the options, table, slot and song. It does the progress-scoped write, shows the result, reloads, prints the row and verifies. `RunImport` then calls these two, and another command can call them without duplicating the write and verify order.

I could just add the message inside `RunImport`, but the conversion-plus-store sequence would still be stuck there. I still need to check that `RESULT_DEVICE_NOT_SUPPORTED` exists and that `ShowResult` has readable text for it. The progress object must still be destroyed before `ShowResult`, so the progress line ends before the result text prints. Failure checks stay the same: a failed write or a failed `LoadSongs` gives `EXIT_FAILED`, and the row and verification run only after both succeed. A test should cover an unsupported product id: it should print the not-supported message, write nothing, and exit `EXIT_FAILED`. A second test should confirm that a supported device produces the same row output and verify status as before.